The test helper that saves screenshots of a window in each of the program's styles only handles a bare window, and it names every shot with a style suffix ("-air", "-light", "-dark"). We also need shots of a dialog sitting over its window, centred as a window-modal box, in every style. Dark is the program's default, so its shot should be saved under the plain file name the test gives, and only Air and Light should get a suffix. As before, a style-specific preparation step must run per style, and the application's style sheet must be put back afterwards.

Today `SaveStyledScreenshotsIfAsked` returns true at once unless VANTOREL_SCREENSHOT_DIR is set. Otherwise it remembers `qApp->styleSheet()` and walks Air, Light and Dark. For each style it calls `prepare`, finds the sheet with `FindStyleFile` under resources/Styles, and saves `name-<style>.png` through the window-only `SaveScreenshotIfAsked`. At the end it restores the sheet. Two things are missing. There is already an overload that composites a dialog centred over the window, but the styled loop cannot reach it. And every style, the default Dark included, gets a suffix, so no shot lands under the plain file name a test would naturally give.

Rather than add a second styled loop for dialogs, I'll replace the helper with one that takes the window, a dialog that may be null, and a full file name ending in ".png". When the dialog is null it calls the window-only overload; otherwise it calls the dialog overload. It also has to sit below both overloads in the file so it can call them. For naming, Dark keeps `file` as given. Air and Light get "-air" or "-light" inserted by replacing ".png" with the suffixed form. That means the caller passes one real file name and the default-style shot is exactly that file. I'll walk Dark first, since it is the default.

Some edge cases need care. `QString::replace` changes every ".png" and matches case-sensitively. A name written as ".PNG" would therefore not get a suffix, and all three styles would overwrite one file. I'll note that callers must use a lower-case ".png". The overloads take a `const char *`, so I build a `QByteArray` through `toLatin1` and keep it alive for the call. The result combines as `ApplyStyleSheetFile(...) && save && saved`. A failure in one style does not stop the others from being tried, but a sheet that fails to apply skips that style's shot and makes the result false. The original style sheet is restored after the loop as before.

The old function disappears, so every caller of `SaveStyledScreenshotsIfAsked` still needs a look and must switch to the new call with a null dialog and a ".png" file name. New GUI tests that show dialogs can then use it with the dialog. A test should pin down several things. With the variable unset, the helper returns true and writes nothing. With it set to a temporary directory, the plain file, its "-air" form and its "-light" form all exist, both with and without a dialog. `prepare` sees "Dark", "Air" and "Light". The application's style sheet afterwards equals the one before.